Shots can only reuse the noiseless run when that whole run draws nothing from the generator. One random measurement or readout-noisy measurement anywhere in the program switches sharing off, even when it comes after every noise site and the prefix up to it is deterministic. Shots should share the noiseless run up to its first draw, falling back to the plain path only when a draw comes before the first noise site. Results must stay bit for bit those of running every shot from the start.

Right now build_noiseless_prefix returns null whenever the noiseless run consumes the generator anywhere, for example through a measurement with a probability strictly between 0 and 1 or a readout-noisy measurement. It also returns null when the sites are out of instruction order or the arrays are big enough for multithreaded kernels. When it does return checkpoints, the last one is always the finished run. That rule is stricter than it needs to be. A shot is identical to the noiseless run only up to its first faulty site, and the only other thing that breaks the identity is a draw. So a checkpoint taken before the first draw is still valid for any shot whose first fault comes later. The generator is also consumed the same way, because the skipped part draws nothing.

I plan to relax the condition to "draws before its first noise site." Otherwise the builder keeps checkpoints up to the first draw and stops there, so the last checkpoint is unfinished in that case. The header comments need to say this. The file comment, the NoiselessPrefix note ("finished when the whole run draws nothing"), and the null conditions on build_noiseless_prefix all change. Callers probably assume the last checkpoint is finished and use it directly as a fault-free shot. I still need to check those call sites so that an unfinished tail means "resume from here," not "done." A draw before the first noise site leaves nothing useful to share, so null is still correct there.

The tests should classify cases three ways: none, shared until a draw, and whole. One case puts a draw before noise, another puts a random measurement after noise, and another has readout noise after noise. The equality test gains a program that draws halfway, both with and without post-selection, and must match the plain shots bit for bit.